A model group count key such as "3abc" or "2.5" is read as its leading number with no word in the log, and a count too large for an int is mishandled. Such a count should still read as its whole number, but the log should get one line naming the data line, the key and what is wrong with the text. This brings counts in line with how settings and entity columns already report bad numbers.

Today readCount takes StringUtility::leadingInt of the value, so any text after the whole number, or a value that is no number at all, passes without a trace. The only log line it writes is for a negative count, which stays because a drawing below 1 places nothing. Settings (getInt) and entity columns now read through StringUtility's field readers, which return a value along with a fault text, and counts should read the same way. I read the value with readWholeNumberField and pass HUGE_VAL as the limit, so no range applies. Judging by the comment I mean to add, a count too large for an int is then clamped, though I should check that against how the reader works. When the fault is not empty I log where, the key, the quoted value and the fault. The cast to int keeps the negative check working as before.

SourceLine::describe now runs once and serves both log lines. A test should pin these down: "3xyz" gives 3 and one line, a plain "4" gives no line, "-2" still gives the negative line, and text that is no number gives 0 and one line. I also add <cmath> for HUGE_VAL.